Formatting many numbers with the same pattern is slower than it needs to be. Axis labels and marks format large batches of values with only a handful of patterns, and every call to FormatFloat does the same preparation again. It also converts each value through a printf call, which costs a lot for what it produces. I want repeated formatting with a pattern to be noticeably cheaper. The output must stay exactly the same, including the rounding of the 15 significant digits and the handling of negative and zero sections. The speedup matters because label rendering sits on a hot path.

Right now FormatFloat does all of its setup on every call. It splits the pattern with SplitSections into a vector of strings and runs ParseSection on the first one. It parses the negative or zero section again when that section applies. Then ToDecimal calls snprintf with "%.14e" to get the 15 significant digits it walks before the 'e'. When one pattern formats thousands of values, the split and the parse are pure repetition. The snprintf is a general-purpose formatter doing a narrow job.

For the digits I'll use std::to_chars in scientific format with precision 14. It is specified to round exactly, the same way printf's %.14e does, so the mantissa digits and the exponent text should match. to_chars does not null-terminate, and the loop in ToDecimal scans until it hits '\0' or 'e'. So I'll write a terminator at the returned ptr and keep one byte of the 64-byte buffer in reserve for it. A 15-digit mantissa plus the exponent fits easily. I'm passing fabs(value), and NaN and infinity are probably filtered out earlier; the infinity check is visible in FormatFloat, so no sign or special text should reach it.

For the pattern work I'll keep a small per-thread cache of parsed patterns. Each entry holds the pattern string, its parsed sections, and a flag per section saying whether that section's text was non-empty. The old code treated an empty section, as in "0;;", as missing, so the Has check has to preserve exactly that: the index must be in range and the section must be present. The cache has four slots filled round-robin. Labels typically reuse just a few patterns, so a linear scan of four string compares is cheap, and eviction can't leave a stale pointer inside a single FormatFloat call because nothing re-enters Parse there. An entry counts as filled when its sections vector is non-empty. SplitSections presumably always returns at least one text, since the old code indexed texts[0] without checking, so a filled slot always has sections. Using thread_local avoids locking.

Other callers of SplitSections or ParseSection, if there are any, still need a look, but they can stay as they are. Tests should check that to_chars output matches snprintf at rounding boundaries, such as values near a power of ten and halfway cases. They should also cover patterns with empty negative or zero sections, and cycling through more than four distinct patterns so that evicted entries get parsed again correctly.